Several voice DSP sources and their tests each keep a private copy of π, and some carry their own small helpers as well: a one-pole smoothing coefficient, flushing of tiny values to zero, and a finite-or-fallback guard. The copies can drift apart, and a test that uses its own constant may check the implementation against a different value than the one the filter runs on. The line-filter test should use the same shared π as the filter code, so that its expected corners and bounds follow the production definition. No test should change its meaning.

This test file declares its own `kPi` in the anonymous namespace beside `kBlock`. It uses that constant wherever it builds an expected response. `sectionResponseDb` sums the impulse response against `std::polar` phases and divides out the DC blocker. The high-pass corner test prewarps the cutoff with `std::tan` and maps the analog −3 dB point back with `atan`. The stability test caps the peak at `2.0 * kPi + 1e-4`. The band-pass/low-pass test evaluates the biquad on the unit circle and checks the low-pass output against `2.0 * kPi`.

Meanwhile the filter implementation is dropping its own local `kPi`. It will take π from a common voice-DSP math header, `dsp/voice/DspMath.h`, along with `onePole`, `flushTiny` and `finiteOr`. The oscillator and the shelf-design test are making the same move. If this test keeps a private constant, the point of consolidating is lost. The test would still build against its own π while the code under test uses the shared one. Today both hold the same value, but that is coincidence rather than structure.

So I include `dsp/voice/DspMath.h`, delete the local `kPi`, and qualify each use as `dsp::kPi`. An alternative is a `using dsp::kPi;` inside the anonymous namespace, which would leave the call sites untouched. I prefer explicit qualification. It matches what the sibling test and the filter source do, and it makes clear at each formula that the constant is the production one. I also can't rule out that the header declares other names that a using-declaration could collide with in this file. `kBlock` stays where it is, since it is a test-local block size and not a math constant.

The main edge case is precision. The old literal was 3.141592653589793, a double. I still need to check that the shared constant is also a `double` of the same value and not a `float`. If it were a float, several things would move: the `2π + 1e-4` bound in the stability test, the bisected high-pass corner, and the tight dB comparisons. Some of those could start failing or quietly loosen. Assuming the header defines it as a double `constexpr`, every expression keeps its type and value. Nothing else here depends on the constant's type: `sectionResponseDb` still casts `p` through float exactly as before, and the tolerances stay the same.

A few other things need to follow. Everything else that relied on a private π or on its own copy of the helpers should be checked. That covers the shelf test, `COscillator`'s removed `flushTiny`/`finiteOr`, and the filter's removed `flushed` template. The new `dsp::flushTiny(a, 1e-37f)` call in `modulationSum` implies a threshold overload, and the oscillator's one-argument calls imply a default. The header has to supply both, with the same `1e-37f` cut the old oscillator helper used. `onePole` has to reproduce `1 - exp(-n / (samplesPerMs * ms))` for the per-sample and per-block cases.

No new test is needed. The existing assertions are the pin: the high-pass corners sit where the tangent prewarp puts them, no mode other than mode 5 grows past 2π, the band-pass peaks at unity, and the low-pass saturates within 2π but above 6. If they pass unchanged against the shared constant, the test and the filter agree on π by construction rather than by coincidence.